Settings writes can fail silently today: the setters return nothing, so a full disk or unwritable file goes unnoticed and a multi-key update can land half-written. Writes should report failure, store all values or none, and an uninstall's removal should be undoable if a later step fails.

At the moment the store interface has three void setters, setInteger, setBoolean and setDate, and removeAll deletes everything with no undo. Because the setters return nothing, a caller like AppModel::setThreshold cannot tell the user that saving failed. Writing several keys one at a time can also leave the file partly updated. I'm folding the setters into one virtual write(QVariantMap) that returns Outcome and stores either every value or none. The old setters stay as non-virtual wrappers so call sites keep their names. I'm also adding restoreRemoved so a failed uninstall can put the file back as it was.

This test fake has to follow the interface. I'm giving it a failure string: when it is set, write and removeAll both return Outcome::failure and leave values untouched. That lets tests pin down that the model shows the error and that nothing is partly applied. removeAll moves the values into removed instead of clearing them, and restoreRemoved merges them back, so a test can check an uninstall that fails halfway and then rolls back. The other fake in the project needs the same two overrides.